The image decoder only limits each side, so a tiny file whose header claims, say, 16384 x 16384 passes a texture-sized limit and makes us allocate about 1 GiB before the decode fails on missing data. Images should also be refused when their total pixel count is too large, and the refusal should say which limit was hit. Callers also need the size the file claims, whether or not it decoded, so the logs are useful.

Right now `exceeds` compares width and height against `maxDimension` and nothing else. A file can stay under that on each side and still ask for width × height × 4 bytes that is far too much, and `allocatePixels` will take it. The PNG path also sets width and height only on refusal or at the very end, so a damaged file that fails mid-decode reports 0 × 0. I'll replace `exceeds` with a `refuse` helper that checks the side limit first and then width × height against a pixel budget. It writes a message naming the limit that was hit, sets `TooLarge`, and marks `overPixelBudget` when the count alone was the cause. The product is computed in uint64_t from 32-bit sides, so it cannot overflow. A `maxDimension` of zero or less still means a limit of 0.

I'll add the budget as a defaulted parameter, `kDefaultMaxPixels` = 8192 × 8192, so existing callers keep compiling and get the protection without changes. Both `decodePng` and `decodeJpegInto` need it passed through, and PNG should fill in the claimed size right after the header is read. The texture loader probably needs to report an undecodable file with the decoder's message instead of "not found", and to avoid rereading it on every use. A test should pin down this case: a 69-byte PNG claiming 16384 × 16384 is refused for its pixel count, and a short 64 × 64 PNG fails with its reason. Each should be read once and logged with the size it claims.